The application has no way to reach the log archive, which holds every record synced from the loggers along with charts, statistics and reports. Users should be able to open the archive from both the main window and the data logger window. When a logger is linked, the archive should check and draw against that logger's output-rule limits. Where the archive lives should follow the usual configuration, and if that place cannot be used the user should be told.

Today the Utility struct builds the main controller, the forms and the link timers, and StartApplication wires them together. Nothing constructs an archive controller or window, so there is nothing to open. I will add an ArchiveController and an ArchiveWindow as members of Utility. I place them after dialogs so they can take it. The controller gets its path from a static helper. The helper asks archive::ResolveLocation with the process's location sources, meaning QUILLON_ARCHIVE first and otherwise the SQLite file in the user data folder. If that yields nothing, I pass an empty string and let the window report the problem when it opens. This is better than failing at startup, because the archive is optional for normal logger use.

Both forms gain an archiveRequested signal. The forms don't own the window, so emitting a signal keeps them decoupled. StartApplication connects both signals to one OpenArchiveWindow method. Before opening, that method sets the limits: LimitsOfOutputRules over records.rules when session.linked, with the light flag taken from deviceType, and an empty vector otherwise. Recomputing the limits on each open keeps them current after a relink or unlink. Tests should check three things: limits are empty when unlinked, limits follow the rules when linked, and an unresolvable location still lets the window open and report the problem.